When the emulated picture does not change between frames, the frame painter still looks like it may have written to the back buffer. The window then has to scan the whole surface for changed rows every frame, even though nothing changed. The painter should say whether it wrote anything. That answer must be trustworthy, because a still picture should cost the window nothing.

Today zx_render_frame_into returns nothing. It already repaints only rows whose border or screen differs from the last painting, and it skips rows where neither changed. So it knows whether any pixel was touched, but it throws that knowledge away. The caller, zx_paint_frame, always calls unlock_back_buffer, so the host probably counts every lock as a write and searches for changed rows. I'll make the function return a flag that becomes true when any row is actually tripled into the surface. zx_paint_frame will then pick the unlock path that tells the window nothing changed. I could have the window compare buffers itself, but that is exactly the cost I want to avoid. The painter's own skip decision is the cheapest source of truth.

The risk is a false "unchanged": the window would then show stale rows. So the test in TwoPaintings copies the surface before painting. Whenever the call reports nothing written, the test asserts the surface is byte-for-byte the same. It also counts those frames. For the "nothing changes" case, every frame after the first should report no writes. That gives frames minus one, because the first painting must fill everything.